The user profile page falls short for keyboard and screen-reader users. When the page takes focus, a screen reader does not say which page it is. The name field has only a hint over it, so it is read by that hint and not by what it holds. The country drop-down is read by its "Select..." hint. After "Save Profile" or "Cancel Edit" the button that had focus is hidden, and the focus is left somewhere arbitrary. The theme row's margins also do not mirror in right-to-left languages. Each of these should match what the other screens already do.

The constructor of UserProfileWidget sets an object name and a click focus policy but no page name. When this page takes the focus, which happens when it has no field to focus, a screen reader has no page name to announce. The payment page and the create-account page have the same gap. I'll name each page from its localized title text with setFFPageNameFromText, passing the text id, so the name follows the language like every other string.

On the account card, the name field gets its hint from "04m7p3oj" inside the language-change handler, and nothing sets an accessible name. With no visible label over the field, a screen reader falls back to the hint, which invites input but does not name the field. The sign-up form already has a name field with a proper label, so I'll reuse that text ("kdrs6kdz") through setAccessibleFieldName. I'll set it in the same onLanguageChange handler so it is retranslated along with the hint. The country drop-down has the same problem in a worse form, because it is named by hintText, which is only "Select...". Both branches of buildCountryDropDown set that name: the one that updates an existing drop-down and the one that creates it. Both need to use countryFieldName() instead, and the create-account page's retranslate needs the same fix, so all country drop-downs are named alike. I could give this page its own label text, but a shared helper keeps the wording the same on every screen, and the hint can still be read as a description.

The focus problem comes from rebuild(). When editing ends, saveProfileArea_ and cancelEditArea_ are hidden with setVisible(editing). If one of them holds focus at that moment, Qt moves the focus to whatever comes next, which is not a useful place. The natural target is the button that starts editing again. Today that button goes straight into the layout from makeLabelButton and is never stored, so I'll keep it as editProfileArea_. Then, while not editing, I'll call ffCarryFocus from each of the two leaving buttons to it. This has to happen before the setVisible calls: once a widget is hidden its focus is already gone, and there is nothing left to carry. I'm relying on ffCarryFocus doing nothing when the leaving widget does not have focus. That needs checking, because rebuild() also runs on the first draw and on redraws that are not the end of an edit, and those must not pull focus anywhere. The edit button is shown in the non-editing state, so it is a valid target, but I should confirm the helper copes if it is still hidden at that point in rebuild().

The theme row uses setContentsMargins(6, 8, 0, 0), which puts the 6 on the left in both directions. With setDirectionalMargins and EdgeInsets::fromSTEB the 6 is the start side, so it mirrors in Arabic. The payment page halves get the same treatment. The includes for ff_accessible, ff_focus and ff_margins have to be added.

Tests should pin down several things. The page's accessible name should equal the localized title. The name field's accessible name should be the sign-up name label, and the country drop-down should be named by countryFieldName() rather than its hint, in both languages and after a language switch. With focus on Save or Cancel, ending the edit should leave focus on the edit-profile button. When focus is elsewhere, ending the edit should leave it where it was. In a right-to-left layout, the theme row's 6-pixel margin should be on the right.